The grid gives screens no way to react to its cells. A screen cannot veto editing a particular cell. It cannot learn of cell clicks, checkbox toggles, or the grid gaining and losing focus. It cannot influence or observe sorting. Clicking a column title in a list grid does nothing, though users expect it to sort by that column and to reverse the order on a second click. Screens that depended on these hooks cannot be carried over. The grid should offer these cell notifications and support title-click sorting. Numeric columns must sort by value, not as text.

Right now the model's flags decide editability by calling CanEditCell with only the column, and CallPopup checks the same thing before opening the editor. A screen has no say in either. The grid has entry and exit handling in EnterHook and ExitHook, and it toggles checkboxes in CellEditHook. None of these reach the screen. The horizontal header's clicks are not connected to anything. ColSorted already exists and is set for list-box grids, but nothing acts on it. There is no stored sort state at all.

I want to give the grid a set of std::function members, in the same style as the existing OnColChanged and OnCalcError. They cover can-edit, click-cell, checkbox-click, enter, exit, can-sort, click-sort and get-format. I could subclass per screen or use Qt signals, but callbacks match how the screens already hook in. They also let the can-edit answer be passed by reference so the screen has the last word. CanEditCellHook computes the grid's own answer, then offers it to OnCanEditCell. Both the model's flags and CallPopup must switch to calling it, passing the grid row, which is the model row + 1, because row 0 is the title row. CellEditHook fires OnCheckBoxClick after writing Y or N. EnterHook fires OnEnter before setting FIsEntered. ExitHook fires OnExit after clearing it.

For clicks, I connect sectionClicked to ClickCellHook(0, section) followed by SortColumnHook, and I connect the view's clicked signal to ClickCellHook with the grid row. In custom list grids, a click on the corner cell selects every row when there are records. SortColumnHook runs only if the sort indicator is shown, and for custom grids only if ColSorted is on. It asks CanSortHook, which for custom grids also refuses column 0. It then asks ColumnKindHook for a sort style. The column data type overrides the screen's answer on custom grids: character, text and date sort alphabetically, and numeric sorts as financial. Clicking the same column again flips the order, and a different column starts ascending, so I keep m_sortCol and m_sortOrder. The comparison parses numbers with the C locale. Automatic mode treats both values as numbers only when both parse, and financial mode needs group separators stripped.

Sorting has to move whole rows. Swapping pairwise through swapRows would be quadratic and noisy. Instead, I compute a permutation and give the model a reorderRows that takes it. Row k takes row order[k], and the model emits a layout change unless it is in bulk mode. It rejects an order whose size doesn't match the row count. The parallel TextArray data probably has to be permuted the same way so that it stays aligned; I still need to check that. init sets SortSettings.Show from ColSorted so that list boxes show the indicator.

Tests should cover several things. An OnCanEditCell veto must make a cell non-editable in flags and block the popup edit. Title clicks must sort ascending, then descending on the repeat click, and ascending again on a different column. Numeric columns must order "10" after "9". Column 0 must not sort in custom grids. Reordering with a mismatched vector must change nothing. Checkbox toggles must report the right column, row and state. Enter and exit must each fire once.